The crawl's frontier store treats two spellings of one page as different pages, because it compares addresses byte for byte. A query with its parameters in another order, a fragment, or tracking parameters all lead to the same page being queued and loaded again. A page reached through a redirect is not counted as seen either. The store should recognize an address by its canonical key. It should also be able to say whether a spelling was seen and mark a redirect target as seen. Crawl state files written by the current release must keep working, with their queue and values intact.

Today the `seen` table holds the addresses exactly as they were queued. `Enqueue` inserts `entry.address` into it and relies on `sqlite3_changes` to tell whether the address is new. So "p?b=2&a=1", "p?a=1&b=2" and the same address with "#x" are three separate entries. The store also has no way to ask whether an address was seen without queueing it. The frontier source needs that question for two things: a list line that repeats an earlier page, and the final address after a redirect. There is already an `AddressKey` in the engine's url_key header, so the fix is to store keys instead of raw addresses.

I'll keep the table's shape and column name (`seen(address TEXT PRIMARY KEY)`) and put `AddressKey(...)` in the column instead. `Enqueue` keys the address before the insert. Two new methods follow the same pattern: `Seen` runs a new `SELECT 1 FROM seen WHERE address = ?1` statement, and `MarkSeen` reuses `kSeenInsert`. The queue itself still stores the address as listed, because that is what gets loaded. Only the duplicate check moves to keys. Keying at the caller and storing raw addresses would not work, because lookups against older raw entries would miss.

Existing files are the hard part. The open check currently refuses any file that already holds tables and whose user_version differs from `kSchemaVersion`. I'll bump the schema to 2, accept 1 as `kKeylessVersion`, and convert version 1 files when they are opened. The conversion runs in SQL with an `address_key` function registered on the connection. It creates `seen_keys`, fills it with `INSERT OR IGNORE ... SELECT address_key(address) FROM seen`, drops `seen`, and renames the new table. The OR IGNORE matters because several old spellings can collapse onto one key. That is why a converted file can end up with fewer seen rows than it started with.

All of this runs inside one `Begin`/`Commit` together with the user_version update. If it fails, the file stays at version 1 and gets converted on the next open. The constructor sets user_version to 2 again afterwards, which is harmless. The function is registered only when a conversion is needed, since nothing else calls it from SQL. A NULL text in the old rows is treated as an empty view instead of being dereferenced. The conversion has to run after `Exec(kSchema)`, whose CREATE IF NOT EXISTS statements leave the old tables alone. It also has to run before the prepared statements are built, because a statement prepared against `seen` would be invalidated by the drop and rename.

Other code changes with this. The header comment has to say that keys, not byte-for-byte addresses, are compared, and that old files get keyed when opened. `FrontierSource` uses `Seen` to skip repeated list lines and redirect targets it has already seen, and `MarkSeen` to record where a page ended up. That caller side still needs checking, but the store only has to provide these primitives.

A test should build a version 1 file by hand. It needs a seen row with shuffled and tracking query parameters, a queued page, and a kv value. After opening, the value should survive, `Seen` should find the reordered spelling, `Enqueue` should refuse a variant with a fragment, and a new address should still queue. Reopening the file should show it already keyed: the queue drains both entries in order and `SeenCount` is three.